Looking up a record type's row by its code is called very often and costs more than it should for codes only two or three characters long. It should become cheaper while returning exactly the same row as today for every input: the matching row, or 0 for an empty or unknown code.

Right now `RecordTypeTable::index` walks the rows in order until one matches, up to all `kRows` rows. For each row it checks that the stored code is non-empty and then compares it with the argument through `std::string`'s `operator==`. That comparison probably ends up as a size check plus a `memcmp` call. For codes of two or three characters the call itself is most of the work, and it happens once per row on every lookup. I'll return 0 at once for an empty argument. Row 0 is always reset to an empty `RecordTypeRow`, and an empty code could never match before, so the result is the same. In the loop I'll compare lengths first and then the characters in place with `std::equal`. The separate emptiness test on each row can go, because an empty row fails the length check against any non-empty argument.

A hash map or a sorted table would be heavier than a short linear scan over a small fixed table, so I'm keeping the scan. Tests should check that every code in `kOrder` maps to its own row, and that an empty, unknown, truncated or over-long code gives 0.